The viewport sizing code and its header comment do not match the project's line-length and formatting style. A couple of lines run past the column limit, so a formatter check would probably flag them. Bring them into line without changing any behaviour.

InitialViewport returns a ViewportSize. Its width is the client width minus the vertical bar width and kCanvasViewportOrigin, floored at zero with std::max. Its height does the same with the horizontal bar height, the status bar height and the origin. The braced return puts its second element on a continuation line aligned under the first. That line, which holds the long height expression, probably runs past the column limit. The comment above the declaration in the header is also too long.

The fix is purely about layout. I break the braced initializer after the opening brace and indent both std::max calls as continuation lines, which is what a formatter would do here. I leave the expressions alone rather than adding temporaries, because the arithmetic and clamping must stay exactly as they are. The header comment is wrapped so "bar." moves onto a second line, with its wording unchanged. No test needs to change, since behaviour is identical. Existing tests of InitialViewport should still pass, and a formatting check, if the project runs one, should come back clean.